The sim world never creates or runs the terrain. Init and Shutdown only step past the terrain stages without doing anything. The window origin is always computed as a window centred on the aircraft's tile. RefreshTerrain pauses and unpauses but does no paging. The view code has no ground height or tower position to use. The terrain needs its own hooks into the simulation: aircraft position, sim time, graphics settings, posting commands, and the wait cursor. Then real ground can page, render and feed the camera and the flight model. Loading a saved situation should also keep the aircraft's height relative to the new ground.

Today SimWorld::Init goes through Step("TerrainManager") and Step("TerrainDiskCache") without building anything. Shutdown mirrors this. WorldWindowOrigin takes the aircraft's world position and always centres a window on its tile: nine columns and five rows offset, minus half a tile, in units of 2^20. RefreshTerrain is an empty pause and unpause. The graphics accessors reach directly into graphics->profiles and graphics->current. Those accessors are only helpers, but the terrain will read settings through them. So I want them to go through the settings object's Get, Set, SelectProfile and ProfileInUse, and keep the bounds rules in one place.

The terrain must not depend on the sim. I'll give it a services record, world::theTerrainServices, with six plain functions living in this file's anonymous namespace. They read the flight model's fmPosX, fmPosY and fmPosZ and write its fmPosY, return GetSimTimeMs, forward GetGraphicsSetting, post a WM_COMMAND to the window if there is one, and show the wait cursor. The cursor callback ignores "off", because the frame already restores the arrow through SetRestoreArrow. Init installs the record just before it makes the TerrainManager. Shutdown puts back DefaultTerrainServices after resetting the manager, so that no callback outlives the world. The disk cache is started at the TerrainDiskCache step, after the aircraft exists, and RegisterTerrainReportFields joins the other report fields. RefreshTerrain calls TrackAircraft inside the pause.

The window origin should come from the manager once it has paged, which I can detect with CentreColumn() >= 0. Before that, the tile-centred fallback stays, so the early frames still get small scene coordinates. I'll compute it in doubles and narrow to float only at the end. The view side gets two new hooks, terrainHeightAt and nearestTower, patched into a copy of theViewServices. Each hook checks for a null terrain: height falls back to 0 and the tower lookup returns 0. Shutdown resets theViewServices to its defaults.

Two lifetime problems come up. The aircraft shadow (aircraftShadow, aircraftShadowNumber) belongs to the aircraft's art, so I'll release it with the aircraft, before the tiles go. Also, once the destructor's Shutdown touches settings code, running it for the global theSimWorld at static destruction would write through objects that are already gone. So the destructor calls Shutdown only when this is not &theSimWorld. The program's own world is shut down by the orderly close or the emergency exit. I should check that both of those paths really call Shutdown. The filedItems vector goes away because drawables will be filed with the terrain's draw lists. I should search for other users of it.

LoadSituation needs one more thing. A saved height is measured from the ground under the aircraft. Setting world::theTerrainSampleRestart to 1 lets the next datum update follow the new ground without moving the aircraft. I still need to confirm that the terrain clears that flag after using it.

For tests, I want to pin down the following. WorldWindowOrigin returns the tile-centred fallback before paging and the manager's origin after it. The view hooks return 0 with no terrain. A world created and destroyed outside the global runs Shutdown and restores the default services. Toggling the graphics profile flips between 0 and 1 through SelectProfile. Loading a situation keeps the aircraft's height above the ground.